Today the shooting date for sorting imports comes from whatever exiv2 makes of any file, videos included. Files are opened by their QString path, and nothing checks that the path names a regular file. A damaged video or an odd file (a FIFO, an unknown format, a name that is not valid text) can stall or mislead the reader. Dating should stay correct while feeding exiv2 only formats it reads within fixed bounds, and otherwise fall back to the last-write time.

Today ReadShootingDate passes every file to exiv2 by path. That includes QuickTime/MP4, through exiv2's quicktimevideo reader, with dateFromQuickTimeSeconds turning its 1904-based seconds into a local day. Videos, PNG, HEIF and unknown files all reach exiv2's own file reading, and I don't want to rely on that staying bounded. Wrapping exiv2 in more try/catch would not fix that. So I'll open the file through ReadOnlyFile, which opens by byte path with O_NONBLOCK so a FIFO cannot block and rejects anything that is not a regular file. Then I'll sort the file into a kind by its first 32 bytes and, for QuickTime, also by suffix. QuickTime goes to our own movie-header reader in metadata/quicktimedate.h and never to exiv2. JPEG, TIFF and the listed raws get an in-memory buffer: for JPEG only the metadata segments, capped by segment count and bytes; otherwise at most 64 MiB.

Edge cases: a QuickTime-named file with garbage content, a file truncated inside a JPEG segment, a CR2 told apart from plain TIFF at offset 8, and RAF, whose embedded JPEG is what gets read. Tests should pin down that an MP4's UTC creation time becomes the local day, that unknown and damaged files fall back to the last-write time, and that a FIFO or directory returns quickly. The header comment has to say all of this.